If a crash or power loss cuts off a write to a journal, the journal can end with half a line, and a garbled line can also appear in the middle. A journal like that should still be readable and undoable. Every complete operation line should be kept. A line that is not valid JSON should be skipped, not treated as the end of the journal. An operation whose "done" marker was lost should still be undone, because the files on disk show that it happened. Journals exist to recover from interrupted work, so crashes are exactly when they get used.

The journal is a JSONL file. It has a header line with the journal version, time, operation, folder and origin, then one line per operation carrying seq, op, from and to, and each operation is followed by a done line for its seq. ReadJournal turns this into a RecordedBatch that has entries and doneCount(), and `--undo` reverses the entries. A crash mid-write produces two things the reader has to survive: a trailing partial line such as one that stops at `{"seq":2,"do`, and a stray line that is not JSON at all. I still need to check how the reader handles both today. My guess is that it either gives up on the whole file or stops at the first bad line, and either way the operations after that point are lost.

What I want is for unparsable lines to be skipped individually. Every well-formed operation record stays in entries, and only the records with a matching done line count toward doneCount(). Undo must not reverse only the "done" entries. An operation without a done line could have finished on disk before the crash, so undo should treat the file state as the evidence. In my case x2.jpg exists, so the rename from b.jpg to x2.jpg did happen and gets undone. Whether an unfinished operation is undone should depend on whether its target is present, not on whether its done marker was written.

The test should build that journal directly: a header, op 1 with its done line, a "not json" line, op 2, and a truncated done line for op 2. It then checks that ReadJournal returns two entries with doneCount() equal to 1, that `--undo --json` exits with 0 and reports the outcome "undone" twice, and that the folder ends up holding a.jpg and b.jpg with the original contents. While writing it I also want TestHome's destructor to unset environment variables that were unset before the test, instead of setting them to empty, so no state leaks between tests.